The "lower the pending-write counter without going below zero" logic exists twice. The write-tier drain has its own helper, and skiplist_store_delete has an inline compare-exchange loop. Both guard against a flush and concurrent deletes racing on the same counter. I want one shared routine so the behaviour stays identical in both places and cannot drift apart.

Right now drain_write_tier uses a file-local lower_pending. It loads tier.pending and compare-exchanges it to current minus min(current, n). It runs on the error path with the number of entries removed so far, and at the end with pending_at_start. skiplist_store_delete repeats the idea for a decrement of one. Its loop stops when pending is 0 and otherwise swaps in pending minus 1. The two express the same clamp-at-zero rule in slightly different forms. The comment in the delete path even names the reason: a flush may already have reset the count.

I'll move this into a shared util/saturating.hpp as saturating_subtract(std::atomic<uint64_t>&, uint64_t), using the min-based form from lower_pending. Called with 1, that form also covers the delete case: at 0 it stores 0 instead of wrapping. Both files then include the header. A test should pin down that subtracting more than the current value leaves 0, that subtracting 0 changes nothing, and that concurrent decrements together with a drain never underflow the counter.